Every result of a batch today keeps its source's base name and lands flat in one output folder. Results that already exist are overwritten after a backup, and each image gives exactly one result. Users want to name results from a pattern (source name, a counter, date taken, size, folder). They want to keep the folder structure of an added folder and to choose to skip or rename when a name is taken. They also want several results per image, for example a large copy and a thumbnail, from one load. A job that cannot work should be refused up front with a clear reason.

Right now the job settings table covers format, destination, folder, the switches (auto-orient, lossless, keep-metadata and others) and quality. A job file writes each entry unless its `written` predicate says no. Nothing decides what a result is called, whether a found file's subfolder is kept, or what happens on a clash. Because the batch runner applies `job.Applied()` once per image, variants have nowhere to live. The new fields on Job (namePattern, counterStart, keepFolders, ifExists, variants) need entries in this table so the command line, the help text and job files all pick them up from one declaration.

I am adding four settings. "name" is Text with a PATTERN value, written only when non-empty. It gets a `problem` hook, NamePatternProblem, so a malformed pattern is refused with the same path as an out-of-range value. "start" is a Number from 0 to 999999999, default 1, written only when it isn't 1. "keep-folders" is an onlyWhenOn switch. "if-exists" is a Choice of overwrite, skip and rename, written only when it isn't overwrite. Writing these only when they differ from the default keeps old job files reading and writing the same, as the Switch comment already promises.

Variants are limited to what can differ per output. I mark that with a `perVariant` flag on JobSetting. Switch grows a trailing parameter for it, and the aggregate-initialised entries pass `true` after written and problem (format with `{}, {}`). Format, quality, lossless, name and start are per-variant. Destination, folder, keep-folders and if-exists are not, because the place and the clash policy belong to the batch. This matches the help text for --variant. The tasks' own options are presumably handled by the variant parsing elsewhere.

Some jobs are valid setting by setting but not as a whole, so JobProblem is needed. One case is a constant name pattern with no %n%, %name% or similar. It would give every image the same file, which only works under rename. Under overwrite the second image gets renamed anyway, but the user clearly did not mean that, so I refuse it. NamePatternIsConstant decides this, and rename is the one exit. The other case is a slideshow next to variants. The movie takes one set of pictures, so an enabled slideshow task with m_create non-zero refuses the job. With variants, each one is resolved through VariantJob. A variant that fails to resolve returns its own reason. Otherwise the constant-name check runs on the resolved job, prefixed with "variant <label>: ", because a variant may override the name or switch if-exists only if that were per-variant. It isn't, so the rename exit always comes from the parent.

One edge is the name pattern's case: an empty pattern keeps the source name and is never constant. `ifExists` is read back by indexing a QStringList with int(j.ifExists), so the enum order must stay Overwrite, Skip, Rename. Parsing falls back to Overwrite for anything unexpected, but the Choice declaration should already have refused such values. counterStart falls back to 1 if parsing fails.

Tests should round-trip each new setting through a job file, including omission at defaults. They should check that --start rejects values outside 0..999999999 and that a bad pattern is refused with NamePatternProblem's text. JobProblem should be checked four ways: a constant name under overwrite and under rename, the same check in a variant with the label prefix, and variants combined with an enabled slideshow. A last check confirms that exactly format, quality, lossless, name and start carry perVariant.